Every place that builds a check console has to create its own check options, remember to reset them to their start values, and hand them in. That repeats in every test and tool, and forgetting the reset silently runs with wrong options. The console should own its options, with the start values already in place from construction.

Right now this fixture keeps a CheckOptions member named opzioni. Its constructor calls opzioni.imposta_valori_iniziali() and then passes the options inside ConsoleContext, next to ricarica and colori. The same two-line setup recurs in the station road, not-in-log chain, unique road and bench drivers. The options live apart from the console that uses them, and their values depend on a call that is easy to skip. I am dropping them from ConsoleContext so the console holds its own options. A default-constructed CheckOptions should already carry the run's start values, with the fields read through accessors. Just defaulting the fixture's member would still leave two owners for the options.

The fixture never runs Form_Load, so its console keeps those start values: the time check stays on and assegna_errore_qso stays false. I am noting that in the header comment. Every ConsoleContext caller needs its options setup removed. Probably also the bench search's ricarca_partner call no longer takes an options argument. The unique-road test should read Check5 from the console's own options. Tests should pin the start values on a fresh object, including controllo_orario_disattivo at 0 before load.